Numbers whose integer part has five, eight or eleven digits come out with a wrong group separator, so 11432 with "Standard" does not render as "11,432". Grouping must be correct for every integer length, including negatives, so that formatted values match the Mondrian peer.

In Apply, grouping takes head as integer.size() % 3 and inserts a comma before position i when i > 0 and (i - head) % 3 == 0. Both operands are std::size_t. When i is below head, the subtraction wraps to a huge value, and that wrapped value can itself be divisible by 3. The only such position is i == 1 with head == 2, which happens whenever the digit count is 2 mod 3. That produces a stray comma after the first digit, so 11432 would come out as "1,1,432". Lengths where head is 0 or 1 never reach the bad case, which is probably why the existing tests would not catch it.

The smallest correct fix is to also require i >= head, so the modulo only runs on a non-negative difference. Switching to signed arithmetic or building the groups from the right would also work, but it means more churn for the same result.

The tests should pin the lengths where head is 2, such as 11432 under "Standard", 55663.54 with decimals, and 12345678. They should also cover a negative value, -12345 expecting "-12,345", which needs the minus sign kept out of the grouping. I should confirm that the sign is handled outside integer. For contrast they should include a head-1 length, 1234567.